Every open of a hidraw node that fails because it is already in use scans the process table for the holder, even when no one asks why the open failed. Repeated surveys of a busy device then do that scan each time. The scan should run only when a caller actually asks for the failure reason.

Right now `HidrawPlatform::Open` just calls `OpenChecked` with a throwaway `HidOpenFailure`. So a plain open that hits EWOULDBLOCK on the lock still runs `FindNodeHolders(path, m_procRoot)`. That walk over the proc tree is wasted, because the result is discarded at once. In the survey code, callers that only want to know whether a node opens should not pay that cost. I'll move the body into a private `OpenNode` that takes a `findHolder` flag. `Open` passes false and `OpenChecked` passes true. I prefer this to copying the open-and-lock loop into `Open`, because the EINTR retry, the close-before-search ordering and the reason mapping stay in one place. When the flag is false, the InUse reason is still reported, but the holder string is left empty.

The header needs the new private declaration. The survey's new `held` and `quiet` sets, in `CDeviceHID`, probably depend on `Open` being cheap for quiet paths. Tests should check two things against a fake proc root. First, `OpenChecked` on a busy node still fills in the holder. Second, `Open` returns an invalid handle without reading proc at all.